The rating sheet drops applications that name no profile when the direction's entrance tests are set only per profile. There are no tests to rank such applicants by, but they still applied. The sheet should list them apart, after that direction's profiles, with a reason saying the profile is missing.

Today ReadRating filters PriorSpec on whether the application's profile occurs in SpPr, and then keeps only applications where testBook.hasTests matches. A row with idProf null, for a direction whose SpPr rows all carry a profile, fails both checks. So it never becomes a group and disappears from the sheet. I'll let a zero profile through the statement. I'll also keep it when hasProfileTests, a new book query, says some profile of that direction and step has tests in the year. I'm not inventing tests for such a row: ranking by another profile's tests would be wrong.

RatingGroup gets a noProfile flag so the sheet can treat the whole group as apart. The header comment on ReadRating should say where these groups fall. The row reason "не указан профиль" takes precedence over the missing-financing reason. A direction that has tests both without and with a profile must keep its current behaviour, so the new case applies only when hasTests fails for the zero profile. A test should add unenrolled applicants with no profile to such a direction and check that they appear apart with that reason.